In the frequency graph, numbers with no category produce rows with a blank label, and several rows can share a label. In bar, line, stacked, horizontal and Gantt views these rows do not each get their own slot on the category axis. Labels, bars, line points and candles end up at the wrong positions, and rows quietly disappear from the chart. Every row should keep its own slot in every view, with its label at that slot, and axis labels should look exactly as the data gives them. Pie slices should still name their own row.

The drawing code fills the category axis by handing the row labels to a QBarCategoryAxis unchanged, through `axis->append(categories_)`. As far as I know, that axis treats a category as a unique, non-empty string. It drops blanks and repeats. The frequency table has both: blank rows for numbers that fall into no category, and consecutive rows under a label an earlier row already used. After the drop the axis has fewer slots than there are rows. The series still index by row, so everything from the first lost row onward is shifted against its label, and the last rows fall off the axis.

One option is to rewrite the labels the user sees, for example by appending a suffix. That changes what is drawn, so I reject it. Another option is to drop the category axis for these views and place labels myself. That would touch every view type. Instead, I give each row an axis name that is unique but renders like its label. I add invisible zero-width marks to the label, encoding the row index in binary, one mark per digit. A `CategoryNames` helper builds these names from the labels, and a `CategoryLabel` helper strips the marks to recover the label. Anything that compares axis text with data can then go back to the plain label. The pie view labels slices as "category: value", and a blank category would read ": 12" there, so for a blank category it shows just the value.

The edge cases matter here. A null label and an empty label must both map back to "". A name must never be empty, even for a blank label, or the axis drops it again. The marks must add no width, or label layout and overlap checks drift. With thousands of rows under one label, the names should stay short. The binary encoding keeps 5000 blank names to a dozen or so characters. A row with no value still needs its slot. Bars show zero there, lines skip it, and candlesticks have no set for it but must not shift their neighbours.

There is also a separate forms-side change. Blank rows in a run of numeric labels get their numbers filled in, so in real frequency data fewer labels are blank at all. The window must still cope with blanks and repeats on its own. The toolbar now keeps its type and fill actions so it can enable them by view. Probably the fill toggle is off in the pie view, which shows no fill. The existing inversion test leaves the pie view active before it toggles fill, so it has to switch to a stacked view first.

For tests, I want a unit test on the naming helpers. Names must be non-empty and each must appear once. Each must round-trip to its label, with null giving "". Each must match its label's font advance. 5000 blank labels must give 5000 distinct names of bounded length. I also want a window test with twelve rows, some blank and some sharing a label, run through every view hint. For each view it checks the following:
- every row is drawn and no problems are reported;
- the axis has one slot per row, and each slot maps back to its row's label;
- each label's text is centred within two units of its slot's mapped position;
- bar sets carry row k's value at index k;
- line points hit the right row and appear once per value;
- candle sets skip exactly the four blank rows;
- pie slices come in row order, each named by its own row.
Any other series type fails the test.

I put `BlankAndRepeatedLabels` and `SlotPlace` in an anonymous namespace next to the test, since only this test needs them.